The registry tests are tied to specific business commands in ways that break whenever those commands change. The WireTypes test checks signed 64-bit and optional-text conversions through feishu_create_op_record's full argument list. The non-object-argument cases rely on feishu_update_op_record. TableAndExactNames hard-codes a count of 34 commands. Any reshaping of the op-record inputs, or any new command, forces unrelated test edits. Nothing guarantees that the running program has a binding for every declared command. The wire checks should stand on their own, the table test should not depend on a fixed count, and a missing binding should be caught and named before the program starts.

Right now the echo registry binds an echo body to every entry in command_table, and the WireTypes cases run through it. The i64 boundary cases (9223372036854775807, -9223372036854775808, and the overflow 9223372036854775808) and the optional-text cases (absent, null, "c1", 5) all go through feishu_create_op_record. Each case has to spell out eight other string fields plus submittedAt, and each expected echo repeats all of them. So these tests depend on the exact shape of the op-record inputs, and those inputs are about to be generated from a field table elsewhere. Any change to that record's fields would break tests whose real subject is the I64 and OptText conversions.

I want those two wire types checked on their own. I'll declare a test-only CommandSpec, test_wire_i64_opt, in Task mode with an I64 "at" and an OptText "note". I'll register it through add_test_command with the same echo_task body, pointing at its own spec. Then the expected outputs shrink to `ok:{"at":…,"note":…}`, and the error prefix names `at` or `note` for this command. The messages themselves stay exactly what they are today ("expected i64", "expected a string"), because the conversion code doesn't change. I could instead pick some other real command that happens to pair these types. As the comment says, though, no other command pairs them, and any real command has the same fragility anyway. A dedicated spec is clearer.

The cases for arguments that are JSON but not an object also use feishu_update_op_record. They only need a command whose first required key is recordId. feishu_update_project fits, so I'll move them there: "{}", an array, a bare string, and null should all report the missing recordId. The array shrinks to three elements, since its contents don't matter.

TableAndExactNames asserts exactly 34 entries, so every new command means editing a number. The real invariants are that the table is non-empty and that names are unique. I'll assert non-empty and compare the size of the name set with table.size(), with a message saying a name was declared twice. The name-length bounds and the explicit set of Immediate commands stay as they are. The immediate list is deliberate: adding a main-thread command should be a conscious edit, and I'll note that in a comment.

The bigger gap is at runtime. program_registry runs the bind_auth, bind_record and bind_ai functions, but nothing checks that every command in the table got a body. A forgotten binding would only show up when the frontend calls that command. So the registry gains unbound(), which lists the table's commands that have no binding, in table order. It also gains require_all_bound(), which throws a logic_error naming them, comma-separated, and pointing at src/lib/bind_*.cpp. program_registry will call it after binding, so a gap stops the program at start.

The new test should pin down both sides. First, the real program registry has an empty unbound() and require_all_bound() doesn't throw. Second, a registry built with only the record and auth binders reports load_ai_config first, and require_all_bound throws with a message containing the prefix and "load_ai_config, ". The trailing ", " confirms that more than one command is missing. This depends on load_ai_config being the first unbound entry in table order and being bound by bind_ai_commands. Both are probably true, but that ordering assumption is worth a look at the table before relying on it.